The keyboard-use UI tests build their own window by hand: they create a scratch folder, build the window context with a browser stub, construct and initialise the dialog, wait for the keyboard to arrive, and clean up afterwards. Other window tests probably repeat this same setup. Move this suite onto the shared window test fixture so that setup and teardown live in one place, with the suite's behaviour unchanged.

Right now KeyboardUse derives straight from ::testing::Test. Its SetUp makes a scratch folder tagged "ui-keyboard-use" and asserts that it is not empty. It then builds an AppContext with the "Hx1KeyboardUseTest" event prefix, sets urlOpener to m_noBrowser, constructs COrvaneDlg from the in-process keyboard's library, and asserts on initialise and on WaitForArrival within LimitMs. TearDown resets the window and removes the folder. The class holds the folder, keyboard, context and window as its own members. That is boilerplate, and it probably matches what the shared test::WindowFixture from window_fixture.h already does. I will derive from that fixture and call openWindow with designated initialisers for the folder tag, event prefix, arrival limit and URL opener. That keeps each value this suite needs and drops its own TearDown and its four members.

The fixture has to supply members with the same names (m_window, m_keyboard, probably m_context) that the helper methods and test bodies use. I still need to check that. openWindow uses ASSERT internally, so a failure there only returns from the helper. I need to confirm the fixture records the failure and that the tests do not run on a null window. Order matters as well. m_noBrowser now lives in the derived class, so it is destroyed before the fixture's window. If the window touches urlOpener during destruction, that could dangle, so I should check it. There is no new behaviour to test. The existing tests should pass unchanged, and that run is the check.